When a second copy of the program starts, it should reliably tell the running copy to raise its window and then exit promptly. Today the hand-off goes over a connection-based local socket. A request can arrive split across reads and be missed. The later start has to wait for its write to finish. The running copy also keeps an object alive for every caller until that caller disconnects. The raise request should be one small, self-contained message. The running copy should keep no state per caller. Any number of requests should only raise the window.

At present `claim()` takes the flock, clears any stale socket with `QLocalServer::removeServer`, and listens with `UserAccessOption`. For each connection it creates a `QLocalSocket`, and that socket is kept until it disconnects. It checks each `readAll()` for "raise\n". If the bytes arrive in two pieces, the check fails. A peer that never hangs up keeps its socket alive. The sender also needs `WriteWaitMs` to flush. I will replace this with a non-blocking `AF_UNIX` datagram socket. Each request arrives whole or not at all, and there is no connection state. A `QSocketNotifier` wakes `readRequests`, which reads a bounded number of datagrams per wake-up, so a flood cannot stall the event loop. Any leftover datagrams simply trigger the notifier again.

Edge cases: a path must fit in `sun_path`, otherwise I fail with ENAMETOOLONG instead of truncating. While holding the lock, I unlink a stale socket left by a killed start before binding. I only unlink the path in the destructor once I have bound it, and I disable the notifier before closing. The access that `UserAccessOption` gave still needs to be matched after bind. Tests should cover a second start raising the first, a stale socket file, and an overlong path.